After a robot is built from URDF/SRDF, collision checks on the kinematic model cannot be trusted. The collision data is set up against a temporary geometry model that is then moved into the object, so collision tests may look at geometry that no longer exists. Separately, `forward_kinematics` for a single frame is slower than it needs to be, because every frame of the robot gets placed on each call. Collision checks should work on the stored geometry. Single-frame poses should be cheaper to compute. The error for an unknown frame and the refusal of an ambiguous frame name must stay as they are.

In `build_from_urdf` I currently create a local `pinocchio::GeometryData` from the local `geometry_model` and set each request's `security_margin`. Then I move both into the members. The GeometryData's collision functors keep the addresses of the GeometryObjects they test. After the move, those addresses refer to the moved-from local model rather than to `geometry_model_`. So any later collision query goes through stale pointers. Copying or moving the data cannot repair this. The only clean fix is to construct `geometry_data_` from `geometry_model_` once it sits in its final place, and apply the collision margin to that fresh object.

That weakens the old claim that nothing after the commit point can throw. Constructing GeometryData allocates, so running out of memory could now throw after `model_`, `data_` and `geometry_model_` are already replaced. I'll restate the comment honestly to say only memory exhaustion can throw past that point. I'd rather accept that than keep a half-valid object.

In `forward_kinematics` I call `has_frame_named`, then `framesForwardKinematics`, and then `getFrameId` with `kAnyFrameType` to reject names shared by several frames. That scans the frame list more than once and places every frame, which costs more than the rest of the call on a typical arm. Instead I'll find the frame once with `std::find_if` and keep the same "not found in model" message. I'll look for a second match after it. Only when a duplicate exists do I call `getFrameId`, so the library refuses the name in its own words. The index comes from the iterator distance. Then I run plain `forwardKinematics` and `updateFramePlacement` for just that frame.

One consequence: `data_.oMf` is no longer refreshed for other frames by this call. I still need to check whether any other method reads `data_.oMf` expecting a full update from here. Tests should cover several things. Building a robot and running a collision check should give the expected result, for example a known colliding configuration. The pose from `forward_kinematics` should match a full `framesForwardKinematics` evaluation for a few frames. An unknown name should still produce the same message. A name shared by two frames should still throw.